The template editor can save a template that it then refuses to open. Its fields are limited by characters, while a question file's line limit counts bytes, so letters that take several bytes each push a line past the limit. Whatever an adult can type should save, and then open again intact.

Today QuestionFile::read(path) opens the path with a plain QFile, and write streams the assembled bytes straight to a device. The editor caps each QLineEdit with setMaxLength(MaxLineLength). That counts characters, but the reader's MaxLineLength is in local 8-bit bytes. So 1,400 euro signs fit in the field, yet they take 4,200 bytes on the line and are rejected on reading. I'll add fitsOnLine, which compares toLocal8Bit().size() against MaxLineLength, so a validator on each field can refuse text that is too long. MaxFileBytes must also grow so that a hundred maximal lines still fit the file bound, and a static_assert should pin that relation.

The editor and the PDF writer are moving from QSaveFile to a shared SafeFile::replace that takes a byte array. For that I'll split the record assembly into toBytes, with write kept as a thin wrapper. Reading will go through SafeFile::openRegular, which probably refuses paths that are not ordinary files. A test should type a too-long multi-byte string and see it refused, then save the longest line that fits and reopen it unchanged.